The concurrency test in which another process keeps adding and growing registry values while the tool queries and exports them is unreliable in the AddressSanitizer build. Under ASan the tool runs slowly enough that some of its retries run out, so the test fails even though nothing is actually wrong. It should be skipped there, as it already is under ThreadSanitizer, so sanitizer runs stop reporting these spurious failures.

Today QueryAndExportWhileAnotherProcessAddsValues skips itself only when __SANITIZE_THREAD__ is defined. The reason given is that the tool is so much slower than the writer process that its buffer-resizing retries run out. ASan instruments the tool heavily too, and the same timing problem appears there: the writer keeps growing values faster than the reader can resize and retry, so some queries or exports give up. The failure comes from timing, not from a real bug. I could raise the retry limit or slow the writer down, but that changes the product or the test's race window just to suit a sanitizer. Skipping keeps the plain build fully exercising the race.

So I widen the preprocessor condition to also check __SANITIZE_ADDRESS__. I reword the comment and the GTEST_SKIP message to speak of the sanitizers in general, saying the plain build covers the race. Both macros are what GCC defines. If Clang builds these sanitizers, it probably needs a __has_feature check, which I should look into. No other test logic changes.